The five comment-class colours (and the G/S/N/T letters) are hard-coded separately in the check-tone test, the 72-band chart pens, the compare form, the report drawing and the band tables. They can drift apart. I want one shared definition, applied the same way for the 0xA3 edition everywhere.

Right now the band-tables header declares CommentClassColor, backed by a kClassColors array. The same RGB values are repeated in several other places: kCaseLabels in the check-tone dialog, the g_markPens array, ClassColorRgb and the legend in the compare form, and kCommentColours/CommentColorOf in the report code. FormMarkLetter repeats the letters. The edition check is also written differently where it appears: a literal 0xA3 in one place, g_nDeviceEdition against kEditionRudovu in another. I am moving colour, letter, edition-gated colour (ShownClassColor) and the legend into a results/class_drawing.h. That keeps band_tables.h free of Qt GUI types, so its QColor include goes. The header keeps only a pointer comment.

Every caller has to include the new header. CASE n maps to class n via index + 1. The yellow mark pen has no class, so it stays literal. Tests should check CommentClassColor for codes 0–5, and that out-of-range codes such as 6 and 255 give black. They should also check that ShownClassColor is coloured only for kEditionRudovu, is black for kEditionVador, and is black for 9.